Printing a long Info log can run to hundreds of pages. While it runs, the window gives no sign of how far it has got, and the user has no way to stop it. Printing should report its progress and offer a Cancel. A cancelled print should abort the printer's job, or leave no file behind when printing to a file.

Right now printPlotAndLog draws the plot and then lays out each paragraph of the log. It starts a new page whenever the next line would run past the page's foot, and it keeps going until the whole log is out. The caller learns nothing until the end, so it has nothing to show progress with and nothing to stop. I want the printing code to stay free of any UI. So the header declaration gains an optional callback, defaulted to nullptr, that is asked before each new page and given how many of the log's characters are printed so far. When it returns false, printing stops and ends the painter. The count is the running paragraph offset (each paragraph plus its newline) plus the line's textStart. Asking only at page breaks keeps the calls cheap, and existing callers are unaffected.

Walking the log with QStringTokenizer avoids building the whole split list at once. The caller in _FilePrint_Action probably drives a QProgressDialog from the callback. It checks wasCanceled, and when the printer is Active it aborts the printer's job so that no file is written. A test should fill the log with about 20,000 lines and print to PDF. It should confirm that the progress dialog appears, click Cancel, and check that no file exists and no message is shown. I will also benchmark what a log at capacity costs.